The editor falls back to its built-in test page whenever no form factory is installed. That test scaffolding therefore lives in the editor and ships in the plugin, so a real instance can open showing a page of a few test controls. The test page should belong to the test support code only. Without an installed factory, the editor should build its real form. Tests that drive the test page, including the parameter-thread tests in this file, must ask for it explicitly. They also must not leave it installed for the tests that run after them.

Today XInterface picks its form with `FormFactory() ? FormFactory()(*this) : MakeTestPageForm(*this)`. Because the default is the test page, every test in this file gets it for free just by calling testing::MakeSynth. These tests depend on its exact layout. kSemitone is entry 3 with range -48..48, and EntryNamed looks entries up by name. The test page form and its header now move from the editor into the test support folder. The editor's fallback becomes MakeEditorForm. After that, nothing here would show the test page unless a test installs it.

I could call SetEditorFormFactory(&MakeTestPageForm) at the top of each test. But the factory is process-wide state, and leaving it set would leak into later tests in the same binary. So SetEditorFormFactory now returns the previous factory through std::exchange. A small RAII guard, testing::TestPageInstalled, installs the test page and restores whatever was there before when it goes out of scope. It can't be copied, so the restore happens only once.

In this file all three tests need the guard. I turn ParamThreads into a fixture with a TestPageInstalled member and switch the tests from TEST to TEST_F. Ordering matters, because the factory must be in place before the instance and its editor are built. Each test body makes its own synth, and that runs after the fixture's constructor, so the order holds. The include moves to support/test_page_form.h, and the comments say "test page" instead of "built-in page". The other suites do the same: HostParamTable and ParamControls declare the guard before their Synth member, and the host-keys test declares it before MakeSynth. Any other test that reaches for the test page probably needs the same treatment. The editor file has to include editor_form_factory.h for MakeEditorForm, and that still needs a look. A test should pin down that the page is a TTestPageForm while the guard lives, and that the previous factory comes back once the guard is gone.